When the loop device editor is hidden, a tone preview started from one of its sounder rows keeps playing, so the user hears sound from a page they have already left. Leaving the editor should silence any preview it started.

Today TFrameLoopDevice has no link to an audio player and does nothing when it is hidden. The sounder rows, which probably get a tone preview with this work, would have no way to reach a player, and no one would stop the preview when the frame goes away. I want to give the editor a non-owning pointer to an IAudioPlayer, set by whoever builds the page through SetAudioPlayer, and exposed through AudioPlayer() so the rows can play tones. The editor then overrides FrameHide and calls Stop there. I use a forward declaration in the header and include the player header only in the source file. The player lives elsewhere, so the frame must not own it.

The pointer may be null when no host sets a player, so FrameHide checks for that before stopping. Hiding with nothing playing should be harmless, assuming Stop is idempotent, which still needs a look. Callers that build the editor may now pass the player in. The rows will probably read the volume steps from the new VolumesTable_dB accessor. A test should hide the frame while a preview plays and check that Stop was called, and also check that hiding with no player set does not crash.